Exporting merged tracks only reports success or failure as 1 or 0. A caller driving the processor directly, such as the one-line converter, cannot learn why an export failed or whether the output path was to blame. It has to type command lines and read the console instead. Also, an export that fails early can leave the previous export's size, key frames, tracks and dropped-note text in place, where they can be read as if they were current. The export should hand back one complete, current account: the failure reason, whether the output was at fault, and the details of what was written.

Today `ExportMergedTracks` returns an int. It returns 0 on each early refusal: no MIDI data, a track position out of range or given twice, or nothing left to merge. Otherwise it returns whatever `WriteMotionFile` gives back, which is 1 when the writer's result is non-negative. The reasons go through `Fail`, and their return value is dropped. The last-export facts live in four loose members: `m_nLastExportSize`, `m_nLastExportKeyFrames`, `m_lastExportTracks` and `m_strLastExportDropped`. Only `WriteMotionFile` sets them, and only `ForgetLastExport` clears them.

That causes two problems. First, the three early refusals return without touching those members. Unless something else calls `ForgetLastExport` beforehand, a refused export after a good one still reports the good one's size and tracks. Second, a program caller gets nothing richer than 0. It cannot tell "Cannot Open File." from "no keyframe to write." without scraping printed text, and it cannot tell whether the output path was the problem. The converter needs exactly that distinction, to name the output's path in its message.

I'll gather the last-export facts into a single `ExportOutcome` value held in `m_lastExport`. It carries a `Status`, an output-failed flag, the size, the key frames, the track positions and the dropped-note text. `ForgetLastExport` then becomes a reset to a default outcome. `ExportMergedTracks` will call `ForgetLastExport` first, so every early return hands back a clean record carrying only its own failure. `Fail` returns a `Status` now, as `OpenFile` already relies on, so each failure site simply keeps it.

I considered leaving the int return and adding more getters, but then a caller would have to make two reads and trust that they agree. Returning the same record that is stored keeps the getters and the return value in step. `WriteMotionFile` can keep returning its int, because `ExportMergedTracks` now ignores that value and returns `m_lastExport`.

Within `WriteMotionFile`, the status starts as Ok and is replaced on each writer failure. The output-failed flag is set only for `kCannotOpen` and `kCannotWrite`. `kNoMotion` and `kEmptyMotion` are failures, but they are not the output's fault. The size keeps the raw writer result, so it goes negative on writer failures, and the key-frame count stays 0 unless the result is non-negative. The leftover-file notice remains a printed line, not a failure. I'll keep the existing messages word for word, since the console and probably some tests depend on them.

Elsewhere, the header gains the struct, which needs the status header included, and `ExportMergedTracks` changes its signature. The `export` dispatch probably now has to turn the outcome into 1 or 0 through `status.IsOk()`, and that needs checking. The converter can then call `OpenFile`, `ConvertPianoRoll` and the export directly, and use the `Status` it gets back.

Tests should check these cases:
- Each early refusal returns its message, with the output-failed flag false, size 0 and no tracks, including when a successful export came just before it.
- An unwritable path sets the flag and a negative size.
- An empty motion fails without the flag.
- A success returns Ok with the size, the key frames, ascending positions and the dropped-note text matching what the console prints.